The test TheGroupOnlyThePlayerIsInMayWrite, in the EvaluateInstallDir suite, fails outright on machines where it cannot do what it needs. Two things can be missing. Files may not be allowed to be owned by ids outside the known accounts, which is common in containers and user namespaces. Or a thread may not be allowed to switch to another account. In either case the test reports a hard failure, when it actually could not run at all. It should be marked as skipped with a clear reason, so CI on restricted hosts stays green while the real checks keep running where they can.

Right now `as_account` starts a thread and calls setgroups, setresgid and setresuid through raw syscalls. It asserts on each one with ASSERT_EQ and prints strerror(errno), then runs `body`. When the environment forbids those calls, the assertion fails inside the worker thread, so the test goes red instead of reporting that it could not run. The test also asserts with ASSERT_TRUE that `folder(tmp, own_group, 0755)` succeeds. Where ids outside the accounts cannot own files, that assertion fails too. Neither failure says anything about `evaluate_install_dir`. Both are about what the host allows.

I'll have `as_account` return a bool. It records whether all three syscalls succeeded, runs `body` only if they did, joins the thread and returns the result. The caller then decides what to do. I'm not calling GTEST_SKIP inside the thread. A skip there would only return from the lambda, and the outer test would carry on using an unset `got`. Returning a flag keeps the decision on the test's own thread. In the test, a false result from `folder` for the root case folder becomes GTEST_SKIP with a message about ids outside the accounts. A false result from `as_account` becomes GTEST_SKIP saying a thread cannot become another account. That skip has to come before the EXPECTs, so a default-built `got` is never checked.

The existing `if (!c.setup()) continue;` stays as it is. If the very first case skips, later cases don't run, which is fine because the limitation applies to all of them. Other callers of `as_account`, if there are any, now get a bool back and probably ought to check it as well. That needs a look. With the ASSERTs and strerror gone, `<cerrno>` and `<cstring>` are unused and can be removed.